The storage access class is still called TDM in the analysis helpers' header. The rest of the code is moving to descriptive names, and this header should follow so that it names the storage class the same way as the other modules. Callers should see no change in behaviour.

This header forward-declares storage::TDM. Two of its functions take it: WorkModeName takes it by const reference, and FindDamagedSessions takes a mutable reference. The name is opaque, and the project is renaming the storage class to storage::Databases. The implementation file and the report and view code switch to that name and include storage/databases.h instead of storage/data_module.h. If this header keeps the old forward declaration, those callers and the definitions stop matching.

So I swap the forward declaration and the two parameter types, and nothing else. The forward declaration stays, so the header does not need to include the storage header. The const on WorkModeName stays as it is. Nothing in these functions depends on the class's name, so behaviour is unchanged. The real check is that everything compiles and links against the renamed class. I still need to grep for any remaining TDM references. The existing tests for FindDamagedSessions and WorkModeName should pass unchanged.